The test that checks how 48 kHz capture keeps every third frame also checks that buffer lists with no whole frame send nothing. Mixing these makes a failure hard to read. The 48 kHz test should cover only the frame-thinning behaviour.

Right now At48kHzEveryThirdFrameComesOutInChunksOfTheBlocks starts by feeding three lists through process_input_buffers at 48000.0. One list is empty. One holds a 1-channel buffer and a 2-channel buffer, both with no samples. One holds a 4-channel buffer with only two samples. Only after that does it push the stereo ramp in blocks of 1, 511, 512 and 512 frames. The comment says these lists send nothing. That is only checked indirectly: if one of them sent a chunk, the later chunk and "receiving" expectations would fail under a name about every-third-frame thinning. That is misleading.

I am taking the empty-list loop and its sentence out of this test, so the test starts straight from a fresh Capture with the ramp blocks. The "no whole frame" behaviour still needs a check somewhere else. The best home is probably a separate test, since it is a separate concern. That test should assert outright that each of those three lists yields no chunk and no "receiving" text, instead of leaving it to later counts.